When a run leaves by a chosen interface or source address, the follow-up query for the server's account leaves by the default route. The server reports only on requests from the asking address, so the account comes back empty or wrong. The query should leave the way the requests did.

Today askAccount opens its TCP socket to port 87, falling back to UDP, with no regard for how the run's requests went out. The same is true of sourceTowards, which works out this host's address towards the server. The server tells a host only about requests from its own address. So if the run was bound to an interface like tun0 or to a source address, the account query comes from a different address and learns nothing useful. I give askAccount a platform::WayOut parameter that defaults to empty, so existing callers keep working, and apply it to each socket before connecting.

I can't reuse the way as it stands. A sweep or trace may have set a small TTL, and the query still has to reach the server. So I copy the way with hopLimit zeroed and apply that copy. If applying the way fails, the UDP path returns nullopt, the same as any other socket failure. The TCP path probably needs the same treatment and a look. Callers in the sweep-by-ways flow still have to pass the run's way. A test should check that a bound way is carried to the query and that the TTL is dropped.